When recording on motion resumes, the engine reports where the new recording period begins in its file through PeriodFileOffsetSeconds. Today that position is estimated from the recorded file time plus one frame. It does not point at the frame whose motion actually restarted the recording. Anything that seeks or indexes by this offset therefore lands at the wrong place. The reported offset should match where the triggering motion frame really plays in the file.

Right now DecideRecordingOnMotion only receives a bool. When motion counts and recording is not running, it calls ResumeRecording. That sets the period offset from RecordedFileTime() plus AvgTimePerFrame, which guesses from the file's current end rather than from the frame that triggered the resume. The caller DeliverMotionResult has the frame at hand, and frame info is gaining a SampleTime. So I pass frame.SampleTime into DecideRecordingOnMotion. Before calling ResumeRecording I stash it in FResumeMotionSampleTime, then reset it to -1 right after.

The resume paths pass the gate's shift to AwaitMotionInFile. That function reads the member and tells the gate in front of the muxer which running time to watch for. A member field keeps ResumeRecording's signature unchanged for its other callers, and with -1 they simply get the frame-count fallback. The point of resetting it after the call is that a later resume, one not driven by motion, must not reuse a stale time. A test should resume on a motion frame after a pause. It should then check that PeriodFileOffsetSeconds equals that frame's PTS minus the file's first PTS. It should also check that a resume not driven by motion falls back to the frame-count estimate.